When the box's end of the serial line goes away while we wait for a reply, the exchange does not notice. It spins at full CPU until its deadline instead of failing at once. A close followed by a new open, as at a change of station, can also be refused to anyone but root, because the port stays marked exclusive. Callers that want to send a byte, wait for input and collect whatever arrived as separate steps have no way to do it. I want hang-ups reported promptly, and the port held exclusively only while it is open. The pieces of the round trip should be usable on their own, and the reply rules should be documented.

Right now exchange() sends the byte and then runs a single loop of its own. It reads into a buffer, returns the first byte and drains the rest, and otherwise polls until the deadline. The only hang-up test is POLLHUP/POLLERR/POLLNVAL without POLLIN. A hung-up line keeps reporting POLLIN with nothing to read, so that test never fires and the loop spins. Simply dropping the POLLIN condition would lose bytes that arrived together with the hang-up. So I am splitting the work. waitForInput() checks inBufferCount() and polls for the time left. When it sees a hang-up it only notes it, and it reports failure after looking at the count once more. input() reads everything waiting, retrying on EINTR and stopping on 0 or EAGAIN. exchange() becomes send, then waitForInput with the time remaining, then input, taking the first byte; an empty read there counts as a failed read. One consequence needs documenting: a stale byte already waiting is taken as the reply, so callers should flush() first. The header also needs QByteArray.

The exclusive mark belongs to the terminal, not to our descriptor. A pseudo-terminal whose other end stays open keeps that mark after we close, so close() has to lift it with TIOCNXCL before ::close. I should also check that open() actually sets the mark. For tests, I plan a TIOCGEXCL-based probe that expects 1 while the port is open and 0 after close. I also want a box that is unplugged mid-wait to fail well under the limit with little CPU used. A trailing-byte fault should show replies shifting by one command.